The design panel only takes the load as R + jX. Users often have a load in another form: a normalized impedance from a Smith chart, a measured reflection coefficient as magnitude and angle, or an admittance in siemens. Today they must convert it by hand before typing it in, which is slow and easy to get wrong. The panel should accept the load in any of these forms against the current Z0 and turn it into R + jX at f0. It should refuse values that give no passive, finite load, such as an open circuit, a |Γ| above 1 or a negative conductance.

The panel has fields for the load's R, X (with L and C) and for Z0 and f0, but no other way to give the load. I want one extra row with a form selector (normalized z, Γ as magnitude and angle in degrees, or Y as G + jB in siemens), two free-text fields and a button. The conversion lives in a free function, loadImpedance(form, a, b, z0), declared in the header next to networkText. That way a test can call it without building a widget. It returns an optional complex, so a refused input has a clear empty result rather than a sentinel.

The edge cases go in that function. It takes no non-finite input and no Z0 that is not positive. A normalized r must be at least zero. |Γ| must lie in [0, 1], and Γ near 1 is the open circuit, which gives no impedance. For Y, G must not be negative and zero admittance is refused. A tiny negative real part left by rounding on the |Γ| = 1 rim is snapped to zero. Any R or |X| above 1e12 is refused, since the load boxes probably cannot hold it. Tests should pin down those limits, plus a couple of plain conversions: z = 1 gives Z0, Γ = 0 gives Z0, and Y = 1/50 S gives 50 Ω. The slot enterLoadForm still has to parse the fields, report a refusal on the bad field, and write R + jX through the document at f0.